Opening a menu data file runs its script inside the program's own parameters page. Whatever that script does happens there: it can set the status text the program reads as commands, print report lines, change the page, redefine the page's functions, or leave timers and frames running after the open. A data file from someone else should give up its menu and nothing more. It should send no command, change no page, and have nothing of it still running afterwards. A script that never ends should be reported as such, not as a page that failed to answer.

Today the open hands the whole text of the data file to qrn_loadParams in params.html, and the page evaluates it in its own document. The test for an endless loop shows this plainly: the message names the page and qrn_loadParams and says the page was stopped and loaded again. Because the text runs in the hosted page's window, it shares that window's status property, its timers, its parent and top, and the qrn_ functions the program calls later. Any of these can be reached or replaced by the text.

I want a separate reader: a page in its own isolated web profile that takes the text and a list of names and returns those names' values as one JSON text, along with any script errors by line, code and message. Then the params page receives only data, through qrn_loadValues. The names to ask for come from the page itself, through something like qrn_getDataNames, so the reader never has to know a menu type. I considered cleaning the text or blocking certain calls inside the hosted page, but the hosted page is exactly where the text must not run. Any list of forbidden things would be incomplete: timers on parent, requestAnimationFrame, postMessage, document.write, location changes, a nested iframe's window. Running the text somewhere else removes all of these at once.

The reader has to start from a fresh document for each read. Otherwise a global or an interval left by one file would be visible to the next. The read has to cope with values JSON cannot carry as-is. In the reader's own test, Infinity comes back as the string "Infinity", a function is left out, a hole in an array becomes null, and a name that is not an identifier, such as "not a name;", is skipped. The result carries an "@lengths" entry. A throw on line 2 must still return the values set before it and report the error at line 2, with the code TypeError and the message x. An endless loop now ends with "The script did not end within 2 s and was stopped." The params page is no longer stopped and reloaded, because it is no longer involved.

Other parts follow from this. The fake pages in the project tests need answers for qrn_getDataNames, a handler for the isolated evaluation, and one for qrn_loadValues. The parameter-list reader must treat each entry as a name and a string, never as code. The command-line checks get new wording, and the benchmark should measure the reader against a bare page floor, including the wait for a fresh document between reads. I should also confirm that the hosted page's status setter does not carry the report-line marker in its source, and that a new iframe in that page gets no such setter.

The main test runs several scripts through the real open, each followed by qrn_init(): report lines, status on every window, parent timers, animation frames and child iframes, postMessage, document.write, location changes, redefinitions of the page's own names, and XHR, fetch, Worker and window.open. For each, the outline must still be 0:A and 1:B, and menuWidth must still be in the parameter list. After that, a status the page itself sets 300 ms later must be the first and only status change. The item page must see no status change. There must be no refused navigation and no dialog. The body length and location must be unchanged, and qrn_loadValues and qrn_getItemsCount must still be functions.

A second test drives the reader directly. It reads three texts in a row and checks that the second sees neither a nor leaked from the first, and that its origin is a data: document with a null origin.